When the sample rate changes, the player rebuilds its tracking set-up and may post an error message to engine observers. Today that message goes out while the player's set-up lock is still held, even though the kind-change path deliberately sends its message only after the lock is free, because observers may call back into the player's setters. Sending it under the lock risks deadlocks or re-entrant set-up changes. The sample-rate path should deliver the same message, once, after the lock is released.

`applyTrackingKind` takes `setupLock` in its own inner scope, builds the recogniser and a message text, and sends that text through `engine->notifyMessage` after the scope ends. It then calls `setLowestNote`. `prepareToPlay` calls it from inside its own `ScopedLock` on `setupLock`, which stays held around the save and restore of recogniser state and the update of `sampleRate`. So the lock is still held when the notification fires. The lock is probably re-entrant, which is why the nested acquire works, but the careful ordering in `applyTrackingKind` does nothing on this path. An observer that calls a setter, or waits on another thread that needs the lock, then runs inside the locked section.

I'll move the locked body of `applyTrackingKind` into a private helper that installs the kind and returns the message text instead of sending it. `applyTrackingKind` becomes the helper, then the notification, then `setLowestNote`, so its behaviour stays the same. `prepareToPlay` can then keep the whole save, reinstall, `setLowestNote` and restore sequence under one lock, hold the text, and send it after its scope closes. I prefer this to releasing the lock around the existing `applyTrackingKind` call, because that would let another thread change the set-up between saving and restoring the recogniser state. The lowest note is read before the reinstall, as it is now. The early return when `newRate == sampleRate` still happens inside the lock, before any text exists, so that case sends nothing. The new helper also needs a declaration in the header.

A test should give the player an observer that, inside `notifyMessage`, calls a player setter, ideally from another thread so a held lock would block. It should then call `prepareToPlay` with a new rate whose set-up yields an error. It should check that the call completes, the message arrives exactly once, the lowest note and restored recogniser settings survive, and a repeat call at the same rate produces no message.